The relay address can only be chosen through the MURMELO_CLOUD_URL environment variable or the packaged default. It cannot be kept as a setting. An empty variable, which is how a shell unsets it for one command, is rejected as a bad URL. Users want to store a relay address in the settings and change it while the receiver runs. The environment variable should stay as a per-run override.

Today cloudURLOrExit returns a single QString. That is MURMELO_CLOUD_URL when the variable is set at all, and the built-in URL otherwise. It parses the result with ferry::parseURL and exits with a usage error unless the URL is https with a host and no user part. Because the check uses qEnvironmentVariableIsSet, an empty variable counts as set, and it then fails the https check. The function also collapses everything to one string, so nobody downstream can tell an override from the default. I need to keep the sources apart. I'll return a RelaySources struct carrying the built-in URL and, only when the variable is non-empty, an override. Callers can then resolve it against the stored setting, through relayAddressInForce in the pairing command and through the receiver config fields.

The override is still checked up front. I'll reuse relayAddressProblem, the shared rule the settings form also applies, instead of the local parseURL check. The message names MURMELO_CLOUD_URL and gives the specific problem. The built-in URL is no longer checked here, because a placeholder counts as none. Once the parseURL check moves into relayAddressProblem, ferry/url.h is no longer needed in this file. Tests should cover three cases: an empty variable yields no override, a bad value exits naming the variable, and a good value becomes the override.